Gate kernels that apply to low qubits walk their share of the state vector strictly front to back, one chunk or block after another. On large states this leaves too few cache-line loads in flight, so memory bandwidth is wasted and these gates run slower than they need to. The low-qubit pair updates (lane-packed and short-stride near updates) should keep more memory traffic in flight and run faster. Each amplitude's result must stay exactly the same as before.

Right now pair_lanes_packed runs a plain loop over chunks, and the short-stride branch of pair_update_near walks each tile with a pointer that steps by 2 * stride until it reaches stop. Each worker streams through one contiguous stretch of memory, and that does not keep enough loads outstanding. A shared helper, in_two_streams, now runs iteration i together with i + count/2 and then the odd leftover. It is already used for dense_rows and for the single-slice unit exchange. Its comment records a measured 17% gain for a 2x2 gate on qubit 0. I want the same pattern here, and not a hand-unrolled loop in each kernel. That keeps the odd-count handling in one place.

For the packed case the chunk loop body drops straight into the lambda. For the near case I rewrite the pointer walk as an index over blocks: count * width / (2 * stride) blocks, with b = a + block * 2 * stride. That only holds if count * width is a multiple of 2 * stride, which the old loop also relied on. The static_assert that short_stride * 2 fits in a tile supports this, but the tile sizes probably still need a look. Iterations touch disjoint amplitudes, so the new order is fine and the per-amplitude arithmetic does not change. Tests should compare results bit-for-bit against the previous output. They should cover odd and even chunk counts, a count of one, and both the masked and unmasked (c < 0) paths.